Splitting a Windows-style argument text is a general command-line job, yet it lives with the install parameter parsing. Starting the initial command after an install depends on that setup header for it. The splitting should sit with the other process helpers in the platform layer so launch code can use it without pulling in the setup parsing. Its behaviour must stay exactly the same.

Today `splitArguments` is declared in the setup install-params header next to `parseShortcut` and `shortcutsFor`. It breaks text at blanks, groups with double quotes and drops them, so "" gives an empty argument. The install worker's initial-command step calls it to feed `startProgram`, and the tests use it to check shortcut arguments. Its callers are process-launch and shortcut code, so it belongs with the process declarations such as `canLoadLibrary` and `sleepUntilKilled`. I'm moving the declaration into `platform/process.h`, inside the `platform` namespace, and adding `<string_view>` there. I considered keeping a forwarding declaration in the setup header, but that would leave two names for one function.

The definition has to move to the matching platform source as well. Callers switch to `platform::splitArguments`: the init-command step, the install test that reads shortcuts back, and this file's table test, which now includes `platform/process.h`. The existing cases, such as `"" x` giving "" and "x" and an unclosed quote on `"open`, should pass unchanged and pin down that behaviour survives the move.